Several things go wrong when this program works on SEG-Y files. Copying a long run of traces from one file into another is slow. Opening a path that was swapped for a named pipe can hang. A file with more traces than the program can address is opened anyway, and the extra traces are silently dropped. Writing into a file that another program has shortened quietly extends it with zeros. Files whose traces hold no samples lead to reads and writes past the trace header. Each of these should be fast, refused, or reported clearly instead.

Today `SegyFile::Open` checks the path's type first and then opens it with plain `O_RDWR` or `O_RDONLY`. If the path turns into a FIFO between the check and the open, the open blocks waiting for a writer. I'll open with `O_NONBLOCK`, `fstat` the descriptor that was actually opened, and refuse anything that is not a regular file using the shared `kNotRegularFile` message. Once it is known to be a regular file I'll clear the flag again. The FileHandle open needs the same treatment. At the same point I'll set an `existing_` flag, so later writes know the file was opened to be changed rather than created.

`DeriveSizes` currently clamps the trace count to the int32 maximum, so a larger file just loses its tail without any message. I'll move the arithmetic into `WholeTraceCount`, which returns an int64 that is never negative. `Open` will then refuse a file whose count exceeds `kMaxTraceCount` with a message giving both numbers. `DeriveSizes` still clamps, but only so that a file that grows after opening stays addressable. The `<limits>` include goes away.

`WriteAt` calls `PwriteFully` with no further checks. If another program truncated the file, a write at the old offset recreates the file's length with a hole of zeros and leaves stale traces after it. For existing files I'll `fstat` just before writing and throw if the target range now ends past `st_size`. The error names either the headers or the 1-based trace that is gone, and says that nothing was written. Created files skip this check because they grow by design.

For copying, the other change is to append runs of whole traces from another `SegyFile`, or from a raw descriptor and offset, without decoding them trace by trace. I'll rely on the kernel copy in the trace copy module (`CopyFileBytes`, `CopyChunkBytes`), working in chunks of whole traces. After each chunk the caller gets a callback that can stop the run, so the repair code probably can feed it 64 MiB runs while reading headers. I considered always going through the existing append block, but that makes every byte pass through user space. I also considered always calling the kernel, but for short runs the cost per call and per partial page is larger than the copy itself. So a run below `min(kSmallRunBytes, CopyChunkBytes())` is `pread` into `scratch_` and pushed through `AppendTrace`, which keeps many short runs in one write.

The kernel path has a few edge cases. Pending appends must be flushed first, and the source must be flushed so the kernel sees what is really on disk. Traces of different sizes are refused. A short copy means the source shrank, and that is reported as such. Any read-ahead reaching past the old end of this file has to be dropped, because it no longer describes what is there. `endOffset_` and `traceCount` advance per chunk, so a stop or an error leaves counts that match what was written.

The sample accessors compute an offset from `k - 1` and read `sampleSize` bytes. With `samplesPerTrace` of 0 that reaches past the 240-byte header, so they will return zero or do nothing. Callers that change files should probably use `CheckHasSamples` up front. Tests should run with the kernel copy both allowed and disallowed. They should use 280-byte traces so that no trace starts on a page boundary, vary the chunk size, and compare the output trace bytes exactly against the input. They should also cover: a run clamped at either end, a stop requested from the callback, a source that is truncated partway through, a write after truncation being refused, opening a FIFO, and a file over the trace limit.